When an APNG frame holds more than 256 colours and its first transparent pixel comes after the palette has filled, the encoder picks plain truecolour and the transparency is lost. The sprite sheet encoder repeats the same colour survey in its own copy. Both encoders should judge a picture's colours the same way, and correctly, without rescanning work.

Today ApngEncoder::chooseType adds pixels to a ColourPalette and stops scanning as soon as it overflows. It then works out alpha from found.colours(), which holds only the colours seen before the overflow. A transparent pixel past that point is missed, and the frame gets kTruecolourType instead of kTruecolourAlphaType. pixelsFor in the sprite sheet code runs a near-identical loop with its own grey tracking and stable_partition. I will move the survey into one free function beside ColourPalette. It reports palette, fits, grey and alpha, with grey and alpha gathered over every pixel even after the palette stops fitting. It also skips a pixel equal to the one before, which saves palette lookups on flat runs. The last-seen value starts at 1, which no normalised pixel can be, since transparent ones are 0. A transparentFirst helper orders the non-opaque entries first for tRNS. It can also add a 0 entry if there is room and none exists. ColourPalette::allGrey then has no users and goes.

The APNG path used to run pixels through pixelOf, and the new scan reads the scanlines raw. I need to check that frames arrive already straight with transparent pixels 0. pixelsFor must still force later colours opaque and append the empty-cell colour before calling the survey. Tests should cover:
- a frame with more than 256 opaque colours followed by a transparent pixel choosing truecolour-alpha;
- grey frames;
- tRNS ordering;
- unchanged sprite sheet pixel types.